Paradox tables that carry a password cannot be opened at all: the engine stops with "はパスワードで保護されたテーブルです". Users need such tables to open when they supply the password, either through the alias's PASSWORD setting (for scripts) or at the login prompt. Reading and writing should then work as for any other table, and the table's blob file should work too. Separately, a table whose file is cut short mid-block loses that whole block. It should keep every complete record and say how many of the records the header promises cannot be read.

Right now the `PxTable` constructor parses the header and throws `ErrNotSupported` as soon as `h_.encrypted` is set, so a protected table never gets past opening. `parseHeader` gets no settings, so it has no way to know about a password. Truncated files are also handled coarsely. `loadChain` counts blocks as `(size - headerSize) / blockSize()`, which leaves out a final partial block. When the 6-byte block header can't be read, it records "ファイルが途中で切れています" and stops. `record()` then insists on `readAt` of the full cache. So a block that is only partly present throws even when the records we want are all there.

For protected tables I'll pass `standard::TableSettings` into `PxTable` and keep a copy in `settings_`. It gets forwarded to `parseHeader` in both the constructor and `reloadUnderLock`. When the header says the table is encrypted, I'll get the key from `unlockTable` using the header's checksum and codepage, the settings and the file name. That probably raises an error naming the table when no usable password is given. The key goes to `file_.setCipher` along with the header size and block size. I'd rather not unscramble in `PxTable` itself. The file layer already sees every read and write at block granularity, and `PxFile` has to handle partial-block writes by reading, patching and rescrambling the whole block. Keeping that there means the record cache and the journal don't need to know about the cipher.

For truncation, the block count rounds up, so a cut final block is part of the chain. A failed 6-byte header read now only sets a `cut` flag. For each block I'll work out how many bytes are really present and clamp `count` to the whole records that fit after the 6-byte header. When the file is ciphered, the present bytes are first rounded down to a multiple of 256. `PxFile::readPlain` only unscrambles whole 256-byte chunks, so a partial chunk holds nothing usable. After `rebuildStarts`, if nothing else went wrong, the damage text becomes "ファイルが途中で切れています". When `h_.numRecords` exceeds what we actually counted, the text also says how many records are missing.

`record()` has to match this. It should use `readSome` and fail only if it got fewer than `6 + counts_[ci] * recordSize` bytes, so it no longer demands the whole block. Otherwise a clamped count would still throw on the last block.

Some edge cases matter. The cut message is written only when `damage_` is empty, so a chain cycle or an invalid record count keeps its own, more specific message. If the header's record count is already no higher than what we read, `missing` is zero or negative and the message carries no number. The later check against `fileBlocks` also requires empty damage, so it stays quiet on a cut file. That seems right, because the truncation is the real problem. Since `inFile` now includes the partial block, the `seen` vector grows by one to cover it.

Callers need the settings as well. `PxCursor` passes them to every `PxTable` it builds, including index tables, and to `parseHeader` for secondary indexes. It also marks the blob store as protected using the header checksum. Tests should protect an unkeyed table of a few hundred rows. It should open both through the alias password and through the login prompt, and its rows should read back correctly. Other tests should cut a file mid-block and check that the complete records survive and that the damage text reports the missing count, for both a plain table and a ciphered one.